The main window has three problems. Tab moves through the controls in no sensible order. The window can be resized or maximized even though its layout is fixed. A double-click on the save-jobs button starts two save runs. Tab should go through the columns top to bottom and then the bottom row. The window should keep its loaded size. A double-click should save only once.

Right now the constructor builds the window, calls adjustSize and then load, but it never fixes the size and never sets a tab order. Focus therefore follows whatever order the widgets were created in, and the window manager offers a maximize button. I'll add a setKeyboardOrder step after connectControls. It will chain setTabOrder over the columns top to bottom and then the bottom row, and hidden buttons are skipped. I'll also call setFixedSize(size()) right after adjustSize. Fixing the size leaves no room to grow, so the window manager shows no maximize button, and that is simpler than adjusting window flags. The new declaration goes in the header.

For the double-click, eventFilter is already installed on qApp. The second press of a double-click arrives as MouseButtonDblClick, and in a QPushButton it acts as another press and starts another save run. I'll swallow MouseButtonDblClick when the watched object is saveJobsButton. A double-click during a running loop is a separate path: the input probe must stop replaying held mouse events after a cancel. Tests should check that a double-click gives exactly one run, that Tab reaches every visible control in order, and that the window keeps its size.